Opening a binary object file in the Qt interface should bring up the offset dialog that asks where in Flash the file goes. At present the Qt UI has no way to show that dialog, so binary loads cannot be placed. Also, a save dialog whose default extension is written as "*.bin" ends up with a broken default suffix instead of "bin".

QtUi::runModal looks up the dialog's name in the dialogs_ factory map and returns Cancel when nothing is registered for it. The binary offset dialog, image::TFormOfsAddr, is a dialog model the main window now owns as FormOfsAddr for binary object files. It needs a Qt view, so I route its kDialogName straight to RunBinOffsetDialog, placed after the early-cancel branch and before the factory lookup. I could register it in dialogs_ like the other dialogs, but that map's population lives elsewhere and probably needs a closer look. A direct name check keeps the wiring in one obvious place, at the cost of one special case.

fileDialog currently strips a single leading dot from request.defaultExt. Filter-style values such as "*.bin" would keep "*.bin" as the suffix. I strip any leading run of '*' and '.' characters, so "*.bin", ".bin" and "bin" all give "bin", and an all-star or empty string gives an empty suffix. A test should check those three spellings, and should check that runModal with the offset dialog's name reaches the new view and does not return Cancel.